The save and open dialogs used when exporting or importing slots have no file-type filters, so users see every file and cannot choose a format. Export should offer CSV, OpenDocument spreadsheet and Excel workbook as choices. Import should offer a spreadsheets filter (csv, ods, xlsx, txt) and an "All files" fallback. When saving, a name typed without an extension should get the extension of the chosen type, and switching the type should switch that extension. Without this, users end up with files that have no extension and that spreadsheet programs won't recognise.

Today `runFileDialog` builds a QFileDialog and sets only the accept mode, the file mode and the proposed file name. `saveFileName` and `openFileName` pass those through and nothing else. There is no way for a caller to pass name filters, so the export and import commands get a dialog that lists everything and that saves whatever bare name the user types. The spreadsheet commands now want to offer CSV, ODS and XLSX on export and to read workbooks on import. So the dialog helper needs a filter list, and both public entry points need to take one and forward it.

I'll add a `QStringList` of filters to `runFileDialog` and to both `Dialogs` methods, and call `setNameFilters` only when the list is non-empty, so a call without filters behaves as it does now. For saving, QFileDialog's `setDefaultSuffix` already appends an extension when the typed name has none. I only need to derive the suffix from a filter string like "CSV file (*.csv)", and a small regex for `*.` followed by word characters does that. I seed it from the first filter and update it on `filterSelected`. A filter such as "All files (*)" has no match, so the suffix becomes empty and nothing is appended. That is the right outcome. For a multi-pattern filter the regex takes the first suffix only, which matters only for save and is fine there. Open dialogs don't touch the suffix. The connection lives on the stack-allocated dialog, and the lambda captures it by reference, which is fine because the dialog outlives `exec()`.

Also, the `Dialogs` header declarations have to gain the new parameter, and any test doubles or overrides of `Dialogs` probably need the same signature. A test should pin down three things: an empty filter list leaves the dialog unfiltered, a save with a typed bare name picks up the first filter's extension, and selecting another filter changes the default suffix.